The integer, real and complex evaluator test files each carry their own copy of the same behaviour checks: bytes past the built-in set end an activation with zero, a stack overflow yields zero only at the failing depth, and invalidated formulas or null handles yield zero with the right error. The copies already differ slightly, and the real tests define their own error struct beside the shared one the integer and complex tests use. I want these common behaviours checked once for every number type, with one error record type across all evaluator tests, so the three evaluators cannot quietly drift apart.

In the integer tests, BytesAboveTheSetEndTheActivationWithZero loops over bytes 64, 74, 200 and 255. For each it builds push 5, the byte, push 6, return, and expects IntCal to give 0 and code[0] to be back at kIdle. StackOverflowYieldsZeroAtTheFailingDepthOnly sets a stack limit of 30 and runs int_summation on 10. It expects 10 + 9 + 8, an error named "StackOverFlow" with type and formula_type 1, the formula pointer set, and g_int_stack.top at 1. It then releases the value stacks and expects a bare 10. InvalidatedFormulasAndNullHandlesYieldZero checks both invalid code-start markers, expecting error type equal to -code_start and a null name. It also checks that a null handle reports "IntCal". The real and complex files hold near-copies of these tests, each with its own bad-byte list, 75, 128, 255 for real and 66, 74, 255 for complex. The copies also differ in how the overflow case ends: the integer one releases the stacks and the real one enlarges them to 1000 and expects 55.

The cause is plain duplication. Each evaluator grew its own suite, and the rules these tests pin are meant to be identical across the three types. Only the slot type, the type code 1, 2 or 3, the export name, the own-call opcode, the stack setter and the unused byte values differ. Another sign is that the real tests keep a private RunError struct and take_error. The integer and complex files use a shared take_run_error that returns TakenError, so there are two names for one record.

I want a typed test suite over int64_t, double and TmComplex. A small per-type traits struct will supply the values that differ, and the three shared tests move there and go from each per-type file. I prefer this to a macro or to a helper each file calls: typed tests report the failing type by name and keep one body. The summation recursion the overflow test needs can be written once against the typed builder. I keep int_summation here, because NativeStackGuardStopsADeepRecursion still uses it. That test is about the native guard and the integer stack, so it stays. So does anything truly per-type, such as wrapping arithmetic, division by zero and the string-area refusals.

For the error record I settle on the name RunError in the shared support header, since the real tests already use that name. Every TakenError in this file becomes RunError: the division-by-zero test, the bad string-index test, the which-without-branch test and the native guard test. The real file then drops its own struct and lets take_error forward to take_run_error. The complex file needs the same rename. Other users of the old name still need a look.

The edge cases to keep are the per-type byte lists. They must stay exactly as they are now, because what counts as "above the set" differs per evaluator. For the overflow test, I need a form that works for every type and still checks that only the failing depth returns zero and nothing is left on the stack. I also need to decide between the release-then-call ending and the enlarge-and-succeed ending. For invalidated formulas, the error's type comes from the marker, but its formula_type and formula still follow the evaluator.

The typed suite should pin down four things. Each bad byte gives zero with the activation idle and no pending error. An overflow gives the partial sum, an error with the type code and the recursive formula, a stack top of 1 and an idle record. Both invalid markers and the null handle give zero with the expected error fields, and the null handle names that type's export. Finally, each file should still build against the shared error type.